The reference matcher in the cross-check harness does not model fact addresses stored in slots. A pattern's fact variable is written in a form that no slot value ever has, so a slot written as <Fact-n> never matches the variable bound to fact n. A fact variable that an earlier pattern, or a slot of the same pattern, has already bound is simply overwritten instead of being required to name this fact. Rules such as ?f <- (a) (b (y ?f)), (b (y ~?f)), or ?f <- (b (y ?f)) therefore get the wrong agenda. The reference must agree with the engine on these rules before the generator starts producing them.

Today, when MatchFrom finds a fact for a pattern with a FactVar, it assigns that variable to "fact_" plus the id on every environment that MatchPattern returns. It does this after counting them in found. This causes two problems. First, slot values that hold an address are written <Fact-n>, so a later slot test against ?f compares two different spellings and never agrees. Second, if ?f is already bound, either by an earlier pattern's slot or by a slot of this very pattern, the earlier value is lost and the match is wrongly accepted.

I'll bind the variable to the address in the same text a field holds, <Fact-n>. When the variable is already present, I'll keep the environment only if the binding is single-valued and equal to that address, and drop it otherwise. The filtering has to happen before found is incremented, so that whatever found feeds sees only surviving matches. A multifield binding can never be an address, so it is dropped. The evaluator's reader has no literal for a fact address, so CallText can't pass <Fact-n> through. I'll rewrite it, both single values and each element of a create$ list, as a plain symbol fact_n. Distinct addresses stay distinct symbols and the same address stays the same symbol, so eq, neq and member$ behave as they would on addresses. Any other value is left as it is.

A test should assert two facts of a, one b holding <Fact-2> and one holding <Fact-4>. It should then check four cases: positive binding across patterns (at), negated slot tests (off), a variable bound by a slot before the pattern that names it (back), and a self-reference within one pattern (self). The engine driver in the tests also needs to turn <Fact-n> atoms into real fact ids when asserting. The generator needs its new address-in-slot feature so that fact variables become comparison peers of symbolic slots.